Today, when one file in a batch conversion fails, the whole run stops. That is painful for long or scheduled unattended batches, because one bad input leaves everything after it unconverted. Users want a preference in the Options dialog that decides what happens on failure: either stop the run, as now, or skip the failed file and go on. Stopping stays the default. The choice should be saved with the other options and kept when Apply is followed by Cancel, the same way the advanced settings are.

The Preferences dialog saves a fixed, ordered list of Options keys. The tests mirror that list in kSavedKeys: overwrite behaviour, file-list saving, shell extension, delete-source, keep-recording-date, then the schedule keys and exit/shutdown. Nothing in that list covers what to do when a file fails, so the converter probably just aborts on the first error. I want a user-facing choice for this, stored under a new key, ContinueOnError.

I'll make it a combo box (cbxOnFailure) rather than a checkbox. It reads more clearly as "on failure: stop / continue", and there is room for more policies later. Index 0 means stop, which keeps today's behaviour as the default. Index 1 maps to ContinueOnError = "1". I'll put the key in the save order right after KeepRecordingDate and before ScheduleConvert, so it sits with the other advanced settings. The expected key order in the test has to change to match. It also has to behave like the other advanced settings: Apply writes it, and a later Cancel does not undo it. That is different from the General page values, which Cancel rolls back. The conversion loop itself has to read this option and skip failed files instead of stopping; that code needs a look elsewhere.

In the test, the existing Apply-then-Cancel case should first check that cbxOnFailure starts at index 0. Then it switches to index 1 alongside the other advanced edits, applies, cancels, and checks that ContinueOnError is stored as "1". The saved-key order test will catch a key written in the wrong position.